In flow mode, right-to-left lines (Hebrew and the like) come out anchored to the left: they start at the column's left edge and stay ragged on the right. In the PDF they end flush at their right edge. The RTF should keep each right-to-left line's right end where the PDF puts it, in its own column. This should also hold for the page's last column, so the reopened document looks like the source.

Today `RightToLeftParagraphStart` writes `\rtlpar\ql\li0\ri<indent>`, where the indent is the run's left offset from the column boundary. This leans on the office suite reading `\ri` of an RTL paragraph as its left indent and `\ql` as the left edge. So each line is placed by its left end, and the right end of an RTL line drifts from the PDF. I want the paragraph set from its right end: `\qr`, with `\li` holding the distance from the column's right edge to `run.right`. The suite takes `\li` as the indent at the start side of an RTL paragraph. `CLineText` therefore needs the whole run and the column's right edge, not just the text. The right edge is `boundary + column.width`. The page's last column, which reaches `g_pageWidthTwips`, extends to the paper edge instead, so the file-local `kPageExtraWidth` must move to the header. I clamp the indent at zero. LTR and mixed lines that aren't mostly RTL keep `ParagraphStart` and the left indent.

A unit test should cover a first column of width 5999 and a last column. It should check the `\li` values (1999, and 3291 against the paper edge), the logical-order text, and that a Latin-led line stays an LTR paragraph. The readback test can compare per-line right ends from `pdftotext -bbox` within a small tolerance.